The command-line tool can only compute a field map from a standalone JSON model. Projects can now keep named plans, and a user wants to map one of those plans straight from the .emf file with `--plan NAME`. A missing plan should get a clear error. This saves exporting each plan to JSON first.

Today the CLI helpers can load a project file through LoadProjectFile, but nothing reaches a plan inside it. Saving is written inline in RunResave, where it calls project.Save and formats the failure as path, message and detail. The project now carries a Plans vector with FindPlan, so map can accept FILE.emf with --plan. For that I want a helper beside LoadProjectFile that loads the project, looks the name up and copies the TPlan out. The project is a local and goes away when the helper returns, so returning a pointer would dangle. The copy is the simple choice.

When the name is missing, the message should give the path, the quoted name and how many plans the project holds. That way a typo or an empty project is obvious. While I am here, I am moving the save formatting into SaveProjectFile so resave, and later plan commands, share it. Tests should cover a found plan, a missing name with the count, and resave still reporting save failures the same way.